The sieve of Eratosthenes is worked out in two places. The diagram layout code has its own sieve walk with its own width limit, and the prime range code has a separate sieve that produces the written working. The two can drift apart in their steps, their stop prime and what counts as too wide. We want one sieve computation, living with the prime range code, that both the drawn grid and the written working read from. That way the picture and the text always agree.

Right now the layout file has `sieveSteps`, which orders and clamps the bounds. It finds the integer square root of the end, takes the first prime above that root via Bertrand's postulate, and crosses out multiples from p×p upward so that each crossed number is listed under its smallest prime factor. It uses its own `SieveMaxNumbers` of 1000 for "wide". Separately, `PrimeRange::sieveOf` builds a `Sieve` with trial division per number, and the texts code checks width against `PrimeRange::MaxShownRange`. Two algorithms and two limits exist for the same thing.

I'll move the layout version wholesale into `PrimeRange::sieveSteps`, since it already carries everything the texts need: start, end, the wide flag, the 1 flag, the crossings, stopPrime and stopSquare. The texts code then drops `sieveOf`. I prefer this over keeping `sieveOf` because the crossing-by-multiples loop only touches the range itself. The trial-division one tests every number against the small primes in turn until it finds a divisor. The `SieveSteps` and `SieveCrossing` types move to the prime range header. `SieveMaxNumbers` goes away, and `isWide` in the layout file compares against `PrimeRange::MaxShownRange` instead. That gives the grid and the working the same threshold, which probably changes the wide cutoff for the grid if the two constants differed. The layout file then needs that header and no longer needs `sqrt`.

Edge cases are worth pinning in tests. A range starting at 1 sets crossesOutOne, while the old text flag used start <= 1, and clamping makes the two equal. Bounds given in reverse order must work. The root correction loops matter near perfect squares, for example end 25 should give stopPrime 7 and stopSquare 49. A range exactly at MaxShownRange should not be wide, and one number more should be. Tests should also check that crossings list only each number's smallest prime factor, excluding the prime itself.